The game needs a check that SIGTERM closes it the way the window's close box does, in every scene. If the start-up loading, the title menu or stage play is running when the signal comes, the game should stop within a frame or two and exit with code 143 (128 + 15), as a shell expects. If the main thread is stuck in work that never checks for the request, the process should still end with the same code once a grace period runs out. Nothing guards this today, so a regression would leave processes lingering under service managers and test runners.

The game-run tests already drive the real program through a harness. They hook loading frames and scene frames, click and point at menu items, and follow the player into a stage. The close box has its own tests, such as the one for closing during the start-up load. SIGTERM has none. I want one test that walks each scene, sends the signal at a known frame, and checks both how quickly the game stops and the exit code the process gives.

A signal cannot be tested in-process like a click. It reaches the whole test binary. The termination state it leaves behind would leak into every later test. In the stuck case the grace period is meant to end the process, and that would kill the test runner too. So each scene runs in a child. The parent reads its own binary through /proc/self/exe and runs it again, filtered to this one test, with an environment variable naming the scene. When the child sees the variable, it plays up to that scene and sends itself SIGTERM. It prints the number of frames drawn after the request, flushes stdout because _exit skips stdio buffers, and leaves with the code it computed. The parent unsets the variable after each run so it cannot leak into later children.

The helper sends the signal at a fixed point in each scene. For "loading" that is the second loading frame, and the recorded request frame stays 0. For "title" it is the frame the menu appears. For "stage" the helper points at "from the beginning", clicks, notes the first frame where stage 1 is current, and asks ten frames later. "busy" also asks at the menu, then stays on the main thread in a sleep loop that never looks at the request. It sleeps for 60 seconds scaled by the test time scale, so a slow build does not fail by accident. If nothing has killed it by then, it calls _exit with 70, a distinct code, so the parent can tell "the guard ran out" apart from a real termination. A flag records that the request was made, so later frames do not ask again. It is atomic, probably because its state matters around the signal.

The game's main returns an ordinary code after an orderly close. The process should still report the signal, so the helper asks the termination module whether a signal was recorded. If one was, it turns that into the conventional exit code. That mapping probably belongs in the termination module rather than the test, so the real entry point and the test agree. I still need to check that the real main does the same.

The parent expects 128 + SIGTERM from every child and prints the child's output when it fails. For every scene except "busy", it finds the "frames after the request: " line and reads the number after that 26-character prefix. It requires at most 2 frames. In "busy" no frames are drawn after the request, so only the exit code is checked.

The test has to pin down three things. All four scenes end with the signal's code. The scenes that still check for the request stop within two frames. A stuck main thread is ended by the grace period and does not run until the child's own 70 guard. It also has to leave the parent process untouched.